When a render answer carries no pixels, decrypting it ends with a memcpy from or into a null pointer. The image buffer is empty and its data pointer is null. This is undefined behaviour even with a zero length. The empty case should be handled cleanly, with an empty result and no warning.

DecryptImage sizes OutPixels to Floats entries and zero-fills them. It then copies the smaller of Wanted and PlainBytes out of Plain. When the answer has no pixels, Floats is probably zero, so OutPixels is empty and its data() may be null. Plain may be empty too. Passing a null pointer to memcpy is undefined even when the count is zero. Sanitizers flag it, and an optimiser can assume the pointers are non-null.

I compute the copy length once and call memcpy only when it is greater than zero. That handles a null destination and a null source alike. Reserving the vector or padding it to a non-empty size would not help, because it changes what callers see. The short-answer note still depends only on PlainBytes being less than Wanted and OutNote being set, so an empty answer with Wanted of zero produces no note. A test should decrypt a pixel-free answer under UBSan. It should expect success, an empty OutPixels and an untouched OutNote. It should also check that a truncated answer still zero-fills the tail and sets the note.